The output relay's rule for a reader that falls behind is written twice. Both the Linux relay and the Windows relay carry their own loop that keeps whole lines, starts dropping whole lines once the stream is more than 8 MiB behind, and leaves a one-time warning for standard error. The two copies can drift apart. The rule should live once, in what both desktops share, and each relay should only supply its own sense of how far behind it is and how bytes are kept. The behaviour on each platform must stay exactly as it is today.

Today this relay's `take` walks the incoming bytes a line at a time using `memchr`. Before each line it checks whether a new line is starting and whether `unsent(s)` is over `MAX_PENDING`. If so, it turns on `dropping` and, the first time only, writes a note into `*note` that uses `s.name`. Lines that are kept go through `keep`, and `lineStarted` tracks whether the last byte was a newline. A dropped line ends when its newline arrives. The Windows relay has the same loop almost word for word. The differences are that it measures `s.pending.size()` instead of `unsent(s)`, and it passes the note straight to `keep(err, ...)` instead of handing it back. That duplication is the whole problem. The threshold, the message and the line rules all exist in two places.

My plan is to move that state and the loop into the shared sdl_window layer. The state is the name plus the `lineStarted`, `dropping` and `noted` flags, and it becomes a `platform::LineDropping` held in each `Stream` as `lines`. The loop becomes `platform::takeLines`, and it takes two callables. One reports how far behind the stream is. The other keeps one part of a line and returns whether to go on. That split fits both platforms. Linux counts unsent bytes and Windows counts pending bytes, and each has its own `keep`. Sharing the whole `Stream` would not work, because one platform holds fds and sockets and the other holds HANDLEs and threads. The note still goes back through a `std::string*`, so this file keeps handing it to its caller, and Windows can still append it to `err` itself.

Some edge cases need care. The old loop here stopped partway through a buffer if `s.gone` became true, because its condition was `!s.gone`. I keep that in two ways. `take` returns early when the stream is already gone, and the keep callback returns `!s.gone` so `takeLines` can stop when the reader goes away during the call. Windows never checked `gone` in this loop. Its callback now returns `!s.gone` too, so that path will probably stop early the same way, and I still need to confirm `takeLines` treats a false return as "stop". `MAX_PENDING` leaves this file, so the 8 MiB limit and the warning text have to move unchanged into the shared code. The assignments to `name` in `relayed` and in `startOutputRelay`'s fallback become `lines.name`. This file also needs to include the sdl_window header.

Tests for `takeLines` should pin down a few things. A line that is already started is finished even after the limit is crossed. Dropping begins only at a line boundary and ends at that line's newline. The note is made once, carries the stream's name, and appears only on the first drop. A false return from the keep callback stops the loop. A buffer with no newline, or one split in the middle of a line, keeps its state correctly across calls.